A piece imported from a GMN file should end on exactly one final bar line. Today a file ending with a plain `\bar` keeps a single bar line instead of a final one. A file ending with `\bar` followed by a text gets a second, final bar appended after the text. Any other bar kind the file writes at the end, such as a double bar, should be kept. Texts written after the closing bar should sit in front of it.

Today `EndWithFinalBar` looks only at the very last element of each staff that has music. If that element is any bar sign, it leaves the staff alone. Otherwise it creates an 'E' bar a little to the right of the last element. This causes two problems. A trailing plain `\bar` survives as a single '|' bar, so the piece never gets its final bar. And with `\bar \text<"...">` the last element is a text, so a fresh 'E' bar is appended after the text. That leaves two bars after the last note, with the text stranded between them.

I'd rather not special-case texts in several places, so I'll search backwards for the last element that isn't a text, probably using the existing `IsText` check. If that element is a bar, I turn it into the closing bar only when it is a single bar ('|' to 'E'), so a `\doubleBar` keeps its 'D'. Then I rotate the trailing texts in front of it so the bar is last. Otherwise I keep creating the bar as before, reusing the same closing constant. `staff` has to become non-const for this.

The test should cover four endings: none, `\bar`, `\bar` plus text, and `\doubleBar`. For each, it should check that the last element is a bar with the expected code and that exactly one bar follows the last note.